When a launch line's arguments after the command file are only spaces or tabs, the parser drops them and leaves `extra` empty. Callers need the trailing text exactly as typed, blanks included, so the receiving command sees what the user actually wrote.

`ParseLaunchLine` takes the first token with a strtok-style `NextToken` over " \t" and stores it as `command_file`. `pos` then sits just past the single delimiter that ended the token. Whatever is left gets copied into `extra`, unless every character is a space or tab. In that case the text is thrown away. This blank-only filter is the whole problem. I'll remove it and always assign `text.substr(pos)` when `pos < text.size()`. I'll also delete `IsSeparator`, which nothing else in this file uses. Trimming or collapsing whitespace in other places would be the wrong move, because the goal is pass-through with no changes.

Edge cases: with a bare command file and no separator, `pos` is probably at the end, so `extra` stays unset. With exactly one trailing separator, `pos` is probably also at the end, so there is no extra. With "cmd   ", `extra` becomes "  ". Tests should pin these cases, plus tabs and mixed content with leading blanks. Any callers that assumed `extra` is never blank-only still need a look.